The Edit menu's Undo and Redo items are driven by a second history that has to be kept in step with the picture's own undo history. When the core history drops its oldest steps, either past the memory limit or all but the newest when memory runs short, that second history has to be torn down and rebuilt. Undo and redo also have to be routed through it, and failures have to be carried back out of it. This is fragile and hard to follow. The menu items should take their text and enabled state straight from the one real history, with no duplicate to go stale.

Today PictureHistory owns a QUndoStack that mirrors UndoHistory with one MirrorCommand per step. Qt names the Undo/Redo actions from the stack and enables them, and PictureHistory disconnects those actions from the stack so the caller handles triggering. Keeping the mirror honest takes a lot of machinery. keepStep pushes a command with replaying_ set so the push does not redo anything. syncStack compares count and index against size and undoCount and calls rebuildStack when the core has dropped steps on its own. move/applyToCore route undo and redo through the stack, with moving_ holding the surface and moveFailure_ holding an exception_ptr rethrown past Qt. The only thing the mirror really buys is the menu text and enabled state. Those come straight from history_: the names of the steps, plus undoCount and size.

So I'll drop the stack and keep QPointer<QAction> undoAction_ and redoAction_. A single showSteps() sets each action's text to "&Undo <name>" or "&Redo <name>" when there is a step, plain "&Undo"/"&Redo" and disabled otherwise. The contract stays that the caller connects the actions to its own handlers. QPointer matters because the actions belong to whatever parent the caller passes and may die before the history does. Then showSteps has to skip a null pointer. It must also run right after an action is created, so a fresh action reflects the current state. The edge cases to care about are where the mirror used to drift: endStep dropping old steps, a thrown change that abandons its step, and undo/redo themselves. Each of those paths must end in showSteps, including the catch in record before rethrowing. Undo and redo no longer need the exception_ptr dance because no Qt code sits between us and the core.

The stack() accessor goes away, so the tests that counted stack commands need to check the action text instead. For example, "&Undo Stroke" after each stroke once old steps are dropped. Renaming the test suite from "Mirror" to "Menu" reflects that. Tests should also pin down the plain, disabled text when nothing is left, and that a throwing change leaves the menu as it was.